Test JPEGs can carry EXIF only as an orientation tag and an optional embedded thumbnail, both built by the encoder helper itself. Tests need to embed an arbitrary, fully prepared EXIF block, built elsewhere, as the APP1 segment, so they can exercise other EXIF layouts and contents.

Right now makeJpeg writes an APP1 marker only when exifOrientation is positive or exifThumbnail is non-empty. The payload always comes from exifSegment, so the only EXIF a test can get is what that helper produces from those two inputs. I want a caller to be able to hand over a whole EXIF block, probably one built by the helpers in picture_makers.h, and have it written verbatim. That means JpegOptions gains an exifBlock field, and the marker condition also fires when that field is non-empty.

I could extend exifSegment with more parameters, but that keeps growing one builder for every layout a test might want. A passthrough is simpler. When exifBlock is set it replaces the generated segment completely, and exifOrientation and exifThumbnail are then ignored. The comment on the field should say so. The write is still a single jpeg_write_marker call after jpeg_start_compress, so its position relative to the other markers stays the same. A test should check that the APP1 payload matches the supplied bytes exactly, and that leaving exifBlock empty gives the same output as before.